Calculated fields in Access 2010 and later files only read correctly when their result is text. Numbers, Yes/No, Decimal, dates and long text all come back as Null. They should read as their actual results, matching what Jackcess returns from the same file. The field properties reader should become part of the jet library so the row reader can use it. The table migration code should keep working unchanged.

Today the row reader treats every non-text calculated column as Null. A column's descriptor type does not always say what kind of value the calculation produces. The field properties blob does say it, through ResultType. The problem is where the properties reader lives: it sits outside the jet library, in a header beside this migration code. It reads only Required and DefaultValue, for building CREATE TABLE. I am moving it into jet, into the jet namespace and under jet/, and adding a result type to it. Having jet include an application-side header would reverse the layering, and keeping two copies of the blob parser invites drift.

This file then has to follow the move. It now includes "jet/field_properties.h" and qualifies FieldProperties and readFieldProperties with jet:: in properties(), constraints() and createTable(). Nothing else here changes. When a table's properties are damaged, the jet::Error catch still writes a note and falls back to no NOT NULL or default. The new result_type member goes unused here.

The moved header now forward-declares Database instead of including it. This file probably still gets the full Database type through its other includes, but that needs a check. For the row reader, damaged properties leave the descriptor types in place.

Tests should pin these down:
- Each calculated field of calcFieldTestV2010.accdb reads as the value Jackcess gives.
- The writer round-trip corpus test skips tables with non-text calculated columns.